Attribute access on Path nodes built directly by the module currently goes through generic attribute lookup, which looks in the instance dict. Nodes are meant to keep their fields inline until a dict is actually needed, so reading a field on a Path, or falling through to Path.__getattr__, must work without forcing the dict into existence. Ordinary attribute semantics and subclass __getattr__ hooks must be preserved.

Today path_getattro calls _PyObject_GenericGetAttrWithDict and, when that finds nothing without raising, hands off to getattr_fallback. That fallback fetches the module state itself through require_state and then either derives a child path, when the class's __getattr__ is the original path_getattr, or calls the hook. With the nodes now holding their fields in `live` until materialised, generic lookup would not see those fields at all. So path_getattro needs to look at the live fields first. I'll fetch the state once at the top and pass it into getattr_fallback instead of fetching it twice. For a live node, live_attribute either answers, raises, or returns nothing. If it returns nothing, the name is a str, there is no instance dict, and _PyType_Lookup finds nothing on the type, then generic lookup can only fail. In that case I can go straight to the fallback and skip the generic lookup, which could also create or touch the dict.

Otherwise, for example a non-str name, an existing dict, or a class attribute or descriptor, I still take the generic path so normal semantics hold. A test should pin down several cases: stored fields read correctly on a fresh node, an unknown attribute yields a derived path, and a subclass __getattr__ still runs. A class attribute must still win over the fallback, and the fields must remain readable after the dict is created.